The credit-book screens each build their own SQL text by hand, quoting values and switching the shared datasets between queries themselves. The closing-confirmation form does this too: it deletes an account's items and then the account inside a transaction, and reloads the account list when that fails. The credit-book data access should live in one place the forms call. The behaviour must not change, including the all-or-nothing close and the restored list on failure.

Right now Tf_conf_fechamento::SpeedButton1Click quotes lid->text() with JetSql, then runs two deletes in one dm.database().transaction: first from tbl_prod_caderneta by id_ligacao, then from tbl_caderneta by id. Both reuse q_prod_cad and q_caderneta through setSql/execSql. Before that it saves q_caderneta's SQL text so the catch block can put it back and reopen. Separate select, insert and delete strings are written out by hand in the caderneta list, the ficha's summing and charging, and here. I want the forms to call a credit-book store instead of holding SQL: closeAccount for the two deletes in one transaction, and listAccounts to reopen the list. That also lets me drop the saved listSql string and the jetsql include from this form.

The recovery path still has to work. Because the rollback deleted nothing, the sheet should reopen the account list, return to the saved recNo, and rethrow. The other forms move to listItems, chargeItem and listAccounts the same way, and their jetsql includes go too. A test should show that closing an account removes its items and the account together, that a failure leaves both tables untouched, and that the list is back on the same record.